The two yardstick benchmarks that time libjpeg-turbo's command-line tools, one for cjpeg writing and one for djpeg reading, are near copies of each other. Each sets up its own temporary folder and default picture, writes an input file, and then times the tool in a loop with its own failure message. Keeping the two in step is error-prone, and adding another tool run would mean a third copy. The benchmarks should share one setup-and-loop body, with each benchmark supplying only its tool and options, and the timed behaviour should stay the same.

Today CjpegWrite saves the default picture as a BMP with DibSaveBmpFile and runs "cjpeg -quality 90 -outfile tool.jpg picture.bmp" on each iteration. DjpegRead writes the picture as a quality 90 JPEG with JpegWritePicture and runs "djpeg -bmp -outfile tool.bmp picture.jpg". Apart from the input format and the command words, the two bodies match: the same BenchFolder and DefaultPicture setup, the same loop, and the same FailUnless around RunTool.

I am writing one helper, ToolOnPicture, that takes the leading command words. It decides the input format from the first word, so "cjpeg" gets a BMP and anything else gets our own JPEG. It then appends "-outfile", the output path and the input path, and runs that in the timed loop. I considered passing the input format as a separate argument, but the tool name already implies it, and this way each caller stays a single line. The output can share one neutral name, "tool.out", because each tool writes the format its options ask for and the file name does not matter. The word list is built once, outside the loop, so the timed part is still only the process run. The failure message can no longer name the tool, so it becomes a generic "the tool did not run" that still names the package. The helper relies on the options list not being empty. Both callers pass a tool name first, and front() on an empty vector would be undefined.

The benchmark registrations probably need no change, since CjpegWrite and DjpegRead keep their names and signatures. A check should confirm that both still run their tool with the same flags and still report a failure when the tools are missing.